The case table in the TypInfo test EachPropertyReportsItsKind is laid out unevenly. Its three rows of property and kind pairs do not line up in columns. The table should be aligned so it reads cleanly and matches the project's formatting, with no change to what the test checks.

The table lists eight pairs over three rows. The middle row, with Visible, Align and Partner, has the widest entries. The first and third rows are padded to different widths, so Badge, Tag and OnClick do not sit under the entries they belong with. This is probably left over from an earlier formatter run, or from hand edits that a later formatting pass lays out differently. Other files are being reflowed in the same pass, such as single-line switch cases and lambda signatures joined onto one line. So I take the middle row's column widths and pad the other two rows to match, rather than breaking the table into one entry per line.

Nothing else changes. The property names, their TTypeKind values, their order, the loop over cases and the separate Style check on Font all stay exactly as they are. Behaviour is untouched, so no new test is needed. The existing test should still compile and pass, and a formatter check should leave the table alone afterwards.